Users have no way to change editor settings from inside the application, such as how many undo steps a level keeps or how the recovery copies are timed. Add a Preferences entry to the Edit menu that opens a settings dialog, so these choices can be made without editing files by hand.

EditCommands today wires the Edit menu actions (Replace, Mirror, Flip) and the Create Walls button to their handlers, but nothing opens a settings window. The menu is getting a new action, placed after a separator and given the platform preferences role. Map windows read their undo depth from Preferences::undoSteps(), and the recovery copies can take new timing through setTiming. So what is still missing here is the hookup: when the action fires, open the dialog. I create a PreferencesDialog parented to the main window, set WA_DeleteOnClose, and call open() so it is window-modal but does not block in a nested loop the way exec() would.

Without a window manager, nothing moves keyboard focus to a new top-level window, so I call activateWindow() right after open(). Unlike the selection actions, this one stays enabled all the time. A test should check that triggering the action shows exactly one dialog parented to the main window and that the dialog is deleted once it closes.